The sky simulator keeps the field at one fixed orientation for the whole session, as if the camera always rode an equatorial mount. An alt-azimuth mount turns the field slowly about the frame's centre, and nothing can mimic that today. I want a configurable rotation rate, so that code that measures or corrects field rotation can be tried against the simulator. That code also needs a way to list every star currently in the frame, not only the brightest one.

Today both addLight and projectionNow build their rotation from params_.orientation alone, so the angle never changes. I'll add a rate in degrees per minute to SkyParameters, defaulting to 0.0 so that current setups behave as before. setParameters already replaces bad values with defaults in its fallback loop, and the new field has to join that loop too. Both projections will get their angle from one helper, orientationAt(seconds), which returns the base orientation plus rate times seconds over 60. addLight will evaluate it at the midpoint of its from–to interval. Evaluating at the start would shift the rendered stars against projectionNow's positions. A rotation that moves within each sub-step would be more exact, but the midpoint is probably good enough over short spans.

Measuring rotation needs several reference stars, so starsInView will return the ids inside the margin, brightest first. It prepares the stars the same way brightestStarInView does, and equal fluxes fall back to ordering by id. A test should check three things. At rate zero, positions should stay unchanged. At a nonzero rate, a star should turn around the centre by rate×minutes. The star list should be correctly bounded and sorted.